When the page already on screen is shown again, for example after its data is read anew, it takes the keyboard focus back as if it had just opened. A keyboard user loses their place. The focus should stay on the control they were using. It should move only when another page opens, or when that control can no longer take input.

Today ShowPage always sets m_focusPending, so the focus is handed out again every time it runs. That happens even when id equals m_currentPage and the call is only a refresh of the visible page. For someone tabbing through a page, this looks like the focus jumping back to the start on every reload. I plan to work out first whether the page really opens, by comparing id with m_currentPage after the settings-tab mapping. When it does, I set the pending focus as before. When it does not, I set it only if the current focus cannot stay where it is.

A plain "opens" check is not enough. If the reload disabled the page, the focused widget may be insensitive or no longer drawable, and keyboard input would go nowhere. So the keyboard focus helper needs a query, FocusCanStayIn. It should read the top window's own GTK focus, not the application's, because a dialog in front holds the application's focus. It should accept the widget only if it is sensitive and drawable.

A test should cover three cases. A repeated ShowPage of the same page keeps the focused control. A disabled page still moves the focus. Switching to a different page still gives the focus as before.